PVR image files cannot be loaded as textures on this device. When the platform image loader rejects them, cImageTexture::LoadFromMemory reports "Loading image failed" and fails. PVR textures should load correctly, and the error should appear only for data that truly cannot be read.

Right now cImageTexture::LoadFromMemory passes the buffer to the platform's create-texture-from-file-in-memory call. If that call returns anything other than plat::GFX_OK, or gives back no texture, it sets the report context, logs the error with the return code, and returns false. The comment there says it outright: PVR data has no reader on this device, so those files always land on the error path. The platform loader is fine for the formats it knows, so I don't want to replace it. I'll keep it as the first attempt and add a PVR reader as a fallback that runs only when it fails.

The fallback takes the texture object, the data pointer and the size, and fills in the texture itself. If it succeeds we return true right away. If it fails, the original report and return false stay exactly as they are, so bad input still gets the same message with the platform error code. The new reader goes in its own source and header, added to the build. It has to set up the same state the normal success path sets, which I still need to check, and it must reject short or non-PVR buffers cleanly, without touching the texture. Tests should cover three cases: a valid PVR buffer loads and returns true, a truncated or foreign buffer still reports and returns false, and formats the platform already handles behave as before.